Parsing a JSON object with many members is slow today: each member added during parsing costs time in proportion to the members already there. Large objects should parse in time linear in their member count, still keep members in source order, and still round-trip through dump unchanged.

Right now parse_json_object stores each member with result.set(key, value). set probably searches the existing members for the key before it appends, so an object with n members costs quadratic time to parse. That search is wasted here. The reader already refuses a repeated key, so no key can be found twice. The fix is for the reader to append straight onto the object's member vector. That vector is private (object_), so Json has to declare JsonReader a friend, and a small static helper on the reader does the emplace_back. I keep set's searching semantics for everyone else. Making the public API append blindly would break callers who rely on replacing an existing key.

The test should build an object with 20000 members named k0 upward and parse it. It then checks the member count, that index 12345 is still k12345 so order is kept, that find locates the last key with its number, and that dump reproduces the input text exactly.